The log window lives in a hidden file-scope global inside the log module. The Help show/hide command and the browser's notices reach it only through that global. The window should be handed to its users explicitly, so ownership and lifetime are clear and the log code can be reused and tested without shared state.

Today `CreateLogWindow` stores the new list widget in a module-level `QPointer`. `AddLine`, `ToggleLogWindow` and `AppendLogLine` all reach that global, and the trace sink is the bare `AppendLogLine` function. `MainWindow` toggles the log and forwards browser notices without knowing which widget it touches. I want main to take the widget returned by `CreateLogWindow`, give it to the window through `SetLogWindow`, and build the trace sink around it. So `MainWindow` keeps a `QPointer<QListWidget>` member rather than a raw pointer. The widget can be deleted on the GUI thread while the window still holds it.

`AppendLogLine` then takes the `QPointer` by reference. The queued lambda captures its own copy and checks `isNull` on the GUI thread before `AddLine`, so a line queued from a worker after the widget dies is dropped quietly. `ToggleLogWindow` keeps its null check. Trace setup has to take a sink object instead of a function pointer; that part, and whether `settings::InitTrace` still honours the configured trace path, needs a look. Tests should cover lines queued from a worker after the widget is destroyed, and toggling before `SetLogWindow` is called.